Pattern tiles take their colour from plain pixel means. So the hidden colour of transparent or half-transparent pixels, often black, pulls tiles dark or off-colour at the edges of cut-out pictures. Tiles should take their colour from what actually shows of the picture. Where nothing shows, they should still get a sensible colour.

The adaptive mosaics also split too eagerly, which makes them busy. They should split only on strong luma changes and never below a quarter of the tile size.

The joint-only mode should draw black joints on white tiles, not white joints on black. Callers then use kTileBlackJoints.

Today `Mean` sums red, green and blue over the pixels and divides by the count, ignoring alpha. A pixel with alpha 0 counts as fully as an opaque one. For a grid tile that straddles a cut-out edge, the colour stored under the clear part, typically 0, drags the tile toward black. The adaptive path has the same problem for a different reason. It hands the raw `picture` to `AdaptiveMosaicPicture`, which flattens each cell to its plain mean, and `paintAdaptive` uses that colour directly.

For `Mean` the fix is local. I accumulate red, green and blue weighted by `p.alpha`, plus the total weight, and divide by the weight when it is positive. I also keep the plain sums. Where a tile's pixels are all fully clear I fall back to the plain mean rather than the caller's `otherwise`. `otherwise` remains only for an empty tile. A fully clear tile still gets the colour hidden under it, which matters for modes like `kTileInsert` that lay tiles mostly where the picture is clear.

For the adaptive kinds I would rather not change `AdaptiveMosaicPicture`, which probably has other users. Instead I run it twice more on derived pictures. The first is a premultiplied copy with each channel scaled by alpha/255. The second is an alpha-as-grey copy. Both runs reuse the same `guide`, built from `picture`, with the same size, minimum, shape and threshold, so probably the cells come out the same as the plain run. Dividing the premultiplied cell mean by the cell's mean alpha and scaling by 255 gives the alpha-weighted mean. The premultiplied run keeps the same grout (`joints ? 0 : 25`) so the joint darkening survives. The alpha run uses 0 so the darkening is not cancelled by the division.

I only do this when some pixel has alpha below 255, so opaque pictures cost nothing extra. Where a cell's mean alpha is 0, I keep the plain tile colour. The hash for `brightnessMove` and the joint test against `grouted` still key on the plain tile word `w`, so tile identity and joints don't shift. Premultiplying into 8 bits loses precision in cells with low alpha, which is acceptable for tile colour. Rounding could also push a channel slightly past 255, so whether `wordOf` clamps still needs a look.

The split parameters change from `size / 8` to `size / 4` for the minimum and from 40 to 100 for the luma threshold, giving calmer mosaics. The header comment on the adaptive kinds should state the new rule: split down to a quarter of the width where the luma spans more than 100, joints darkened 25 %.

The joint bit becomes `kTileBlackJoints`, and the joint-only output inverts. In `PatternTilesPicture` a joint pixel becomes 0 and a tile pixel 0xFFFFFF. `paintAdaptive` must test the renamed bit when deciding whether to compute joints. The header, its comment ("white tiles, black joints"), the demo cell list and the tests that used `kTileWhiteJoints` all move to the new name. The `Mean` change also needs a line in the header's description of how tiles take their colour.

Tests should pin the swapped expectations: joint pixels 0xFF000000 and tile pixels 0xFFFFFFFF for the square pyramid and each adaptive kind. A new test should lay a tile over a mix of opaque colour and fully clear black pixels and expect the opaque colour, on both the grid and the adaptive path. Another should check that an all-clear tile falls back to its plain mean.